The benchmark program reaches straight into the forms' internals: it indexes arrays of controls such as `Option1` and `Image2`, and it reads members such as `Command1`, `Combo1`, `spnSchede`, `cmdStampa`, `menuStampante`, `mnuStampaClasse` and the start window's `timerTendine`. Those controls are being taken out of the forms' public surface, so every form-internal change breaks the benchmark build. The benchmarks should find the controls they drive the same way the other test code does, by object name and index. They should still measure and report exactly what they do today.

Today the benchmark code touches form controls as plain public members. `tastoAggiungi` takes `w.Option1[Esercizio::TastoAggiungi]` and loops over `w.Image2[k]` for k from 1 to `frmOperativo::NumeroPosti`. `stampa` aims the pointer at the centre of `w.Command1`. `passoNellElenco` drives `f->Combo1` and `f->Command2` on the printer chooser and opens it through `w.menuStampante`. `memoriaClassi` sets `f->spnSchede`, clicks `f->cmdStampa` and triggers `w.mnuStampaClasse`. `tendine` polls `inizio.timerTendine.isActive()`. Each of these ties the benchmark to the field layout of the form classes.

The forms are dropping those public members, and the other test and simulation code is moving to a name-based child lookup. That code is the `kid` helper from the support headers, plus `kidInsieme` and `kidMenuStampante` for the cases where the name alone is not enough. Those callers already use `kid<PushKey>(f, "Option1", i)` and `kid<QComboBox>(&scelta, "Combo1")`. The benchmark has to follow, or it will no longer compile. I include `tests/support/kid.h` and use the same helper so that there is one way to reach a control, not a second, benchmark-only accessor on each form. Adding friend declarations or getters to the forms would put the coupling right back.

The mapping has to stay faithful. Indexed arrays become an object name plus an index, and the index is the same value as before. So `Image2` keeps running from 1 to `NumeroPosti`, and `Option1` still uses `Esercizio::TastoAggiungi`. I must not shift to zero-based here just because other call sites index from 0. `timerTendine` used to be a value member and is now reached as `kid<QTimer>(&inizio, "timerTendine")`, so the poll dereferences a pointer. The printer menu goes through `kidMenuStampante`, as the print tests do, and not a plain name lookup. I'll assume that's because the action is probably not found reliably by name alone, though that is worth confirming. The class-print action is a plain `kid<QAction>` on `mnuStampaClasse`.

There is a cost in a benchmark that a unit test does not have. Each lookup walks the child tree, and I call it again at every use and do not cache it. The `cambiato` lambda in `tastoAggiungi` now looks up `Image2` on each probe. The paint observer still records the end timestamp of each place's first `QEvent::Paint`. So the lookups probably add little to the reported interval, but I should check where `cambiato` runs relative to `inizio` before trusting the numbers against older runs. The `posti` set is built once, before the loop, so the observed objects stay stable. In `stampa` the target of `app.osserva` is looked up fresh, but it is the same widget the pointer was aimed at.

Another edge case is a misspelled or renamed object name. With members, that was a compile error. Now it is a runtime failure, and what `kid` does with an absent child still needs a look. If it returns null, `posti` would gain a null entry, and `->isVisible()` or `->count()` would crash instead of going through `guasto`. I'd like the helper to fail loudly with the name it could not find.

To check this, the benchmark should build against the forms without their public controls and run each scenario. The results must be the same as before, with the same `guasto` messages where the setup is wrong. Those messages include the focus check on AGGIUNGI (+) and the "list holds %1 printers" guard when there are fewer than 200 entries. At least one scenario should exercise each lookup kind: indexed, plain, the menu helper and the timer. That way a wrong name or index shows up at once.